The style hook for the extended combo box works out its brush and font colours with its own copy of the logic that the mouse-tracking base hook already uses for edit-like controls. The two copies differ only in which style colours and fonts they ask for: combo box versus edit, each in a normal and a disabled variant. Because of this, any fix to how StyleElements, the enabled state or the custom style are handled has to be made twice, and the copies can drift apart. One colour-resolution routine should serve both hooks, and neither hook's colours should change.

Today TMouseTrackControlStyleHook::UpdateColors starts from the control's own Color and font colour. If a custom style is active, it then replaces the brush colour when StyleElements contains seClient, and the font colour when it contains seFont. It picks scEdit/scEditDisabled and sfEditBoxTextNormal/sfEditBoxTextDisabled according to Enabled(), and stores the results in FBrush and FFontColor. TComboBoxExStyleHook::UpdateColors repeats that logic almost line for line. It goes through the Control(), Brush() and SetFontColor accessors and uses scComboBox/scComboBoxDisabled and sfComboBoxItemNormal/sfComboBoxItemDisabled instead.

I want one protected helper on the base class, TakeStyleColors. It takes the enabled and disabled style colour and the enabled and disabled style font, and does the resolution once. The base UpdateColors becomes a one-line call with the edit constants, and the combo override becomes a one-line call with the combo constants. I considered making the constants virtual accessors instead. Four parameters are simpler, keep each subclass's intent visible at its UpdateColors, and avoid extra virtuals that exist only to feed one function. The header needs the TStyleColor and TStyleFont types, so it has to include the style data header. The declaration should also say in a comment which StyleElements are honoured.

The combo constructor calls UpdateColors, and the override calls the base helper, which reads FControl directly. That should be fine, because the base constructor has already set FControl by the time the subclass body runs, but I want to confirm it. The null-control early return moves into the helper, so both paths keep that guard. Writing FBrush and FFontColor directly should match what the combo's Brush() and SetFontColor did, but I need to check that Brush() really returns FBrush and has no side effects.

A test should fix the colours a combo-box-ex and an edit-like hooked control resolve to. It should cover an active custom style, each combination of seClient and seFont, and both enabled and disabled states, and the expected values are the same as before. It should also check that with no custom style the control's own colours are used.